Hostile BMP and ICO files can still make the image decoder reserve huge amounts of memory before we get to refuse them. A BMP whose header names an enormous colour count, or an ICO whose directory points to a bitmap header or palette far past the end of the file, gets its buffers sized from those numbers. A picture whose announced dimensions exceed the memory budget is flagged as too large, but the decoder still allocates and clears the full picture first. Such files should be turned away before those allocations happen, with the same outcomes users already see.

Today `decode_with_pixbuf` runs two format checks before it hands bytes to the GdkPixbuf loader. For BMP, `bmp_header_fits` requires the data offset, and the file header plus the info header's own size field, to lie within the file. For GIF, `gif_screen_fits` compares the logical screen against the budget. During decoding, `check_size` sees the announced width and height and sets `too_large` when the pixel count exceeds a quarter of the budget. It only records that fact. The decoder goes on and allocates the picture, and for BMP it clears all of it before the next write returns. So the size check reports the problem only after the memory has been spent.

The simplest fix for that part is to act inside the size callback. When the picture is too large, I ask the loader for a zero-by-zero size with `gdk_pixbuf_loader_set_size`. My understanding is that the decoders stop at that point and do not build the picture. The flag is still set, so the caller's too-large path is unchanged. I keep a comment on this, because the reason for that call is not obvious from the code.

BMP has a second early allocation: the decoder sizes its buffer from the palette's colour count as well as from the header size and data offset. I am adding a helper that works out the palette's byte length from the header the same way the decoder reads it. An OS/2 info header is 12 bytes, keeps its bit depth at offset 10 into the info header, and has three bytes per colour. Any other info header must reach at least byte 36, or the decoder refuses it; its bit depth is at offset 14 and its colour count at offset 32, with four bytes per colour. Depths above 8 have no palette. A count of zero means one colour for every possible value, that is 1 shifted left by the bit depth. These reads happen only after the info header is known to lie inside the file, so they stay within the bytes. The overall rule becomes: file header, plus info header, plus palette must fit in the file. A rejected file keeps the existing "its header names more bytes than the file holds" message.

ICO has no check yet, and it has the same kind of allocation. The decoder grows its header buffer to the end of each directory entry's bitmap header and palette before it announces a size. I will read the entry count at offset 4 and require the whole directory, 6 bytes plus 16 per entry, to fit in the file. For each entry, the offset at entry byte 12, plus a 40-byte bitmap header, must fit. Entries with a non-zero compression field are PNG and have no palette, so they are skipped. Otherwise the bit depth at header byte 14 and the colour count at header byte 32 give the palette, with zero meaning one colour per value for 1, 4 and 8 bits. I do the arithmetic in 64 bits so a 32-bit offset or count cannot wrap. The entry count is read before any length check, so I still need to confirm that `le_at` behaves sensibly on a file shorter than six bytes.

In `decode_with_pixbuf`, the ICO check sits next to the BMP one and fails with the same message. Other formats are untouched.

Tests should pin down four cases: a BMP whose colour count points past the end of the file is rejected with that message; an ICO whose entry offset, or whose palette, points past the end is rejected the same way; a valid BMP, OS/2 BMP, ICO, and PNG-in-ICO still decode; and an over-large announced size still comes back as too large.